In the test helpers, FileSizeLimit ignores SIGXFSZ on its own. That means the disk-full tests never exercise the protection the program itself sets up at start-up, so they can pass even if that protection breaks. The tests should run the process protected exactly as the shipped program is. The file read/write helpers should also sit with the working-directory helper, not with the openssl command helpers.

Today FileSizeLimit saves the old SIGXFSZ handler in m_handler, sets SIG_IGN in its constructor and puts the old handler back in its destructor. It lowers RLIMIT_FSIZE in between. This hides whatever the program does at start-up, so a write past the limit fails with EFBIG whether or not the program's own start-up protection works. I want WorkDirectory's constructor to call protectProcess from app/processprotection.h, the same call the program makes at start-up, and FileSizeLimit to touch only the rlimit. Then a test that overruns the limit only passes because the shipped protection holds. I'll drop m_handler and the csignal include, and rewrite the header comments to say which helper provides the protection.

Meanwhile readFile, readTextFile and writeFile belong with the working directory, so I'll move them into workdirectory.h and its source file. That drops workdirectory's include of opensslcommand.h. opensslcommand.h will include workdirectory.h and accesslist.h so that its current users keep compiling. A test should pin down that a write past the limit inside a WorkDirectory fails without the process being killed.